The INI settings store misbehaves on unusual targets. A settings path that is a named pipe can hang the program on its first read or write. A path that is a symbolic link gets its link replaced by a plain file instead of the linked file being edited. A file the user may not write, or one with no write permission at all, is still rewritten, because replacing it only needs a writable folder. A writer killed mid-save leaves its temporary file behind forever.

Wanted: pipes and dangling links read as empty, refuse writes and stay untouched. Linked files are edited where they live, with the link kept. Read-only files are refused. Old leftovers are cleaned up by a later write.

Today the Linux side opens an existing target with a plain read-only open before taking the lock, and that open follows links. On a FIFO it waits until some writer shows up, so readIniValue or writeIniValue can stall. The later check that the name still refers to the locked file uses stat, which also follows links. So a path that is a link passes the check, and the rename of the temporary file puts a regular file where the link was. Nothing looks at permission bits, because the save is a write-temporary-then-rename and only needs the folder to be writable. A read-only settings file is quietly replaced.

The file system layer is where I fix this. The open of an existing target becomes non-blocking and refuses to follow links, and I accept the descriptor only when fstat reports a regular file. stillNamesFile switches to lstat, so a link is never taken for its target. Refusing links outright would break users who keep settings in a linked location. So I plan to resolve the link chain to the real file and edit that, leaving every link in place. A write only goes ahead if the file has at least one write bit and faccessat with AT_EACCESS allows writing for the effective user. That matches the Windows profile functions and treats a file with no write bits as read-only even for root, like the read-only attribute.

For leftovers I considered unlinking every file that looks like a temporary, but a live writer in another process owns one of those. A writer locks its temporary file as soon as it creates it. The cleanup therefore only touches names that match exactly "." plus the target name plus "." plus six letters or digits, and only when they have gone unlocked long enough to count as abandoned. A young leftover has to survive, because it may belong to a writer that has not locked it yet.

The edge cases I want tests for are these. A direct FIFO, a link to that FIFO, and a dangling link must all read as "" and refuse writes. The FIFO stays a FIFO, both links stay links, and the dangling link's target must not be created. The folder must still hold exactly three entries. A read-only file must keep both its content and its exact permission bits after failed writes, whether the write changes an existing key or adds a new one.

A file its owner may not write but others may is the case that shows the check uses the running user's effective access and not mode bits alone. Root bypasses that, so the test skips when geteuid() is 0. For links, I chain a relative link to another relative link to the real file. I also point an absolute link at a file with only owner read. Writes through the chain must land in the real file in order, the link to the locked file must be refused, and no stray entry may appear in either folder.

The interrupted-write test already kills a writer after it creates its temporary file. I extend it to assert exactly one leftover matching the ".settings.ini." prefix, and to check that a normal write right afterwards leaves it alone. Then I age the leftover's modification time by five minutes and check that the next successful write removes it.